Capture buffers that the recording stream fills while the event loop is servicing the PulseAudio connection do not reach the owner right away. They are queued behind another turn of the event loop. That adds delay to every returned buffer and lets unrelated events get in between. Buffers completed this way should go back as soon as that piece of loop work finishes. Buffers released by a reset may still go back on the loop's next turn.

Today ScheduleHandBack always posts a task to loop_, guarded by handBackScheduled_ and the device's alive token. So even when libpulse's read callback completes buffers inside a step that the event loop itself began, for a ready descriptor or a due timeout, the owner only gets them one loop turn later. Posting exists because the owner must never be called from inside libpulse: it may run a nested loop such as a message box, or close the device. The end of the step already meets that condition, because libpulse is out of the way there. PulseMainLoop now offers SetAfterLoopStep and InLoopStep, and only loop-begun steps call the hook. Settle and WaitUntil never do, so work done in those steps, such as a reset's, keeps the posted path.

So when ScheduleHandBack runs inside a loop step, I only set a flag. A new HandBackAfterStep clears the flag before calling buffers_.HandBack() and makes that call its last action, because the owner may close the device during it. The constructor registers a hook that walks every device through ForEachDevice. That walk re-finds its place with upper_bound, so it survives the owner closing this device or others. A test should check four things. A buffer filled in a descriptor-driven step is back before the loop's next turn. A reset's buffers still come back on the following turn. Closing a device from the owner during the hand-back leaves the other devices handled. Settle never triggers the hook.